I need the least strong-test witness of n among the first twelve prime bases, 2 through 37, for every n and not only small ones. Today the single-base strong test cannot take n above 10^18, so large n cannot be checked this way.

Today ProvenPrime runs the strong test through Montgomery arithmetic, and its cost comment assumes n has at most 62 bits. The public SPSP runs through Mult, which does not take n above 10^18. Neither covers every n below 2^64, and LeastStrongWitness needs that range. So I am declaring a plain strong probable-prime check next to the proof bases. It squares and multiplies with 128-bit products (MulModWide), which is slower than Montgomery but works for any 64-bit modulus. Speed matters less here than range, and widening the Montgomery path would put the 62-bit proof code at risk.

The check expects an odd n of at least 3. It reduces a modulo n and returns true when n divides a, the same rule SPSP documents. The caller handles n below 2 and even n before calling it. Tests should cover 2047 (witness 3) and 3215031751 (witness 11), plus a few primes and composites above 10^18. For small n they should also confirm that the results agree with SPSP.